Whenever the box engine passes a passphrase or key to the crypto library, it makes a temporary 8-bit copy that is simply freed afterwards. Its contents stay in the process's freed memory, and so does the global key buffer. The wanted outcome is that every such copy is cleared as soon as the library call finishes, on both the success and the failure path. Separately, finding the current user's name can still start the external "whoami" program. This runs on the GUI thread, inside dialogs. The name should be found without starting any program.

Today every passphrase entry point in CEngine passes the secret as `passwd.toLocal8Bit().constData()`. This covers create_encryptBox, change_boxPasswd, change_boxPasswdByGlobalKey, verify_boxPassphrase, mount_ecnryptedBox and verify_GlobalKey. The temporary QByteArray dies at the end of the statement and its heap block is released with the text still in it. create_GlobalKey fills a stack buffer `buf` from box_create_global_key and leaves it as it is, whether the call fails or succeeds. create_GlobalKeyByKistSM reads the key from the helper's output into `out` and leaves that untouched too.

I want a small RAII holder in the anonymous namespace. It takes the QString, keeps the result of toLocal8Bit, hands out `data()`, and clears the bytes with explicit_bzero in its destructor. It is not copyable, so the buffer cannot end up in two owners. The call sites become `SecretBytes(passwd).data()`. A temporary lives until the end of the full expression, so the library has finished with the pointer before the destructor runs. This keeps every call a single statement, instead of adding named locals and manual clearing at six places. I use explicit_bzero rather than memset, because the compiler is allowed to drop a memset into memory that is about to be freed.

The clearing goes through the holder's static `wipe`, which uses `bytes.data()`. Calling the non-const data() on a shared QByteArray would detach it and clear only the new copy. So `wipe` must only be handed arrays nobody else shares. A fresh conversion satisfies that, and so does the `out` array that create_GlobalKeyByKistSM fills itself. I will say so in a comment. The empty case is skipped. The length arguments keep using the QString's length, as they do now. In create_GlobalKey I clear `buf` right after the failing call, before logging, and again after building `key` from it. The returned `key` QString necessarily still holds the value for the caller. In create_GlobalKeyByKistSM the clearing happens whatever `ret` is, after the conversion into `key`.

For the user name, get_currentUserName first takes it from `parts.at(1)` of the earlier query. Only when that comes back empty does it run `whoami` through ToolProcess::run_tool with the KistsmTimeoutMs timeout. On the GUI thread that means a blocking child process while a dialog is up. The same answer is available directly from the password database for geteuid(). I will use getpwuid_r, which is reentrant, rather than getpwuid with its static buffer. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when sysconf reports nothing usable. It doubles on ERANGE while it is below 1 << 20. If there is an error or no entry, it logs a warning with strerror or "not found" and returns an empty string, so the existing fallback to "User" still applies. This needs <pwd.h>, <unistd.h>, <vector> and <cerrno>. A comment elsewhere that says finding the home may start "whoami" has to be updated as well.

The edge cases are these. A uid with no passwd entry, such as in some containers, must yield "User" and not an empty name. An unusually large entry must be handled by the growth loop, not fail outright. And an empty secret must not trip the wipe.

A test should pin down that get_currentUserName, when the primary query yields nothing, returns exactly the pw_name for geteuid(). It should also check that the passphrase paths behave exactly as before: create, verify, mount and change all succeed with the right password and fail with a wrong one. That shows the temporary is still alive during the call. Clearing freed memory cannot be observed reliably, so I will not try to assert on it.